The render test for the drag preview dropping coarse cells that read an invalid point builds its own grid file. It fills in a header by hand, writes the heights, and then switches masking on through the view. That is a lot of file plumbing for a test about drawing. The other model tests already set holes straight on the model, and this one should match them. It should stay focused on what the preview draws, not on how a grid is read.

Today the test fills a GridHeader for a 502 by 502 grid, which gives coarse cells of 2 by 2, and sets nodata to 99. It writes flat heights of 100 with one point at (252, 252) lowered to 99, saves this as hole.grd, and opens it. It then calls view->changeOptions(true, false) to turn masking on. The value 99 lies just below the terrain, so a line drawn down to it would lie over the grid. The test presses the button, renders a frame, projects grid point (251, 252) and expects the 3 by 3 pixels around it to be the background colour.

I want to open a plain flat grid through the shared grid helper. Then I set mt.grid[252][252] and mt.nodata_value to 99 directly, and set mt.hasNodata and maskNodata to true, the way the masking and profile tests mark holes. This drops the header, the file writing and the changeOptions call. The main risk is timing. The mask has to take effect because these fields are set before frame(), and not only because changeOptions rebuilt something. I still need to check how the drag preview reads the nodata state. Also, the height range is now computed from a flat grid of 100 before the hole is poked in. I should confirm nothing in the preview depends on zmin covering 99.

The assertions stay the same in meaning. The nine neighbours of the projected left edge of the coarse cell from (250, 252) must all be background, which shows that the cell reading the invalid corner is left out. I can fold the double loop into one loop over nine offsets, using d % 3 - 1 and d / 3 - 1, which covers the same pixels.